Every diagnostic the platform layer prints to stderr begins with a hard-coded "quorbix:" prefix, whatever program is actually running on it. A program that sets its own name through its setup sees its warnings labelled with the wrong name. Messages should carry the name of the running program, so that users can tell which program is complaining.

In the SDL window code, `openWindow`, `setWindowIcon` and `beep` each call `std::fprintf(stderr, "quorbix: ...")` directly. The same pattern repeats in the presentation, event loop, audio, joystick, replay, MIDI synth and font engine code. So the prefix is spelled out at every call site, and nothing ties it to the program that is running. The `ProgramSetup` passed to `UseProgram` already carries a `Name`. The fix is to record that name in the platform layer when the program is set up, and have one helper, `platform::say`, print "name: message" with printf-style arguments. The other way would be to keep `fprintf` and splice in the name at each call. That repeats the prefix logic a dozen times, and the next new message would probably hard-code a name again.

Here I only swap the three calls and include the new header. The message text after the prefix stays the same, trailing newline included, so `say` should not add one of its own. The beep message still prints only once through `beepSaid`. Messages can fire before `UseProgram` runs, for example from `ensureVideo`, so `say` needs a sensible default name, likely "quorbix". A test should pin down the exact stderr text both with the default name and after `setProgramName`, and check that format arguments such as `SDL_GetError()` come through intact.